The switches test for the time-to-equilibrium preferences file only checks that the save routine writes each switch as 1 or 0 on its own line. It never reads the file back. A loader that takes a switch from the wrong line, or treats any nonzero value as "on", could still pass, because neighbouring lines like the repeat count, density, s and M values are well above 0. The test should also confirm that loading the file restores every switch from its own line, both when all are on and when all are off.

Right now SwitchesAreWrittenAsOneAndZero sets eight switches in timeToEqParams to 1, then to 0. Each time it saves with SaveSimAppEqParameterPreferences and checks that the zero-based indices in nLines hold "1.000000" or "0.000000". Index 39 is the history line, which is forced to "0.000000" because bHistory is kept 0 so no side files get written. The file must have 41 lines. Nothing exercises LoadSimAppEqParameterPreferences, so a line offset in the loader would go unnoticed.

I'll keep the eight switch pointers in one array so the same list drives setting, flipping and checking. After each save I set every switch to the opposite of b, load the same path, and expect each switch to equal b again. The flip matters: if the loader silently skipped a line, the value left over from the save would still match, so it has to start out different. The first eight entries of nLines line up with the eight switches in order. The ninth, history, is left out of the read-back because it is always 0. On failure I report nLines[k] + 1 so the message gives the one-based line number used in the comment.

To make a misread line visible, the nearby non-switch lines have to hold values well above 0. So I set nRepeats to 3, which sits between the two switch groups (zero-based index 18, line 19 in the comment), and fDensity to 0.99823. I'm assuming the s and M values default to something well above 0. That needs a look, and the header comment should state it.